The updater talks to its scheduler and downloader through abstract interfaces, but the real repeating timer and XML feed downloader do not implement them. Those interfaces take a different delegate type from the one the real components report to, so the real parts cannot be plugged in directly. The test fakes also throw the delegate away, so nothing checks that the updater, on starting, registers itself with both. The scheduler and downloader interfaces should match what the real components do, and a test should check that wiring.

Today the test's FakeScheduler and FakeDownloader override setDelegate with a qm::UpdateCycleEvents* parameter and do nothing with it. The start-sequence test checks that the timer starts, that no reachability test runs, and that the notification center's delegate is the updater, but it cannot see whether the scheduler or downloader were given a delegate. Meanwhile QMUpdateTimer derives from QMUpdateTimerDelegate and has a non-virtual setDelegate taking that delegate type, and QMXMLDownloader has its own non-virtual setDelegate taking a QMXMLDownloaderDelegate*. The interfaces and the concrete classes don't agree on the delegate type, so the concrete classes can't serve as implementations. I could wrap each concrete class in an adapter that translates to UpdateCycleEvents. But that keeps two parallel contracts. It is simpler to have UpdateScheduler::setDelegate take QMUpdateTimerDelegate* and UpdateDownloader::setDelegate take QMXMLDownloaderDelegate*. Then QMUpdateTimer and QMXMLDownloader can derive from them and override directly.

This means the updater has to implement both delegate interfaces and pass `this` to each. Whether UpdateCycleEvents is still needed anywhere needs a look. The setters for reachability and content on the downloader lose their callers in the interface and can go. In the test, the fakes now record the pointer they receive in World. The start-sequence test asserts that both the recorded scheduler delegate and the recorded downloader delegate equal updater.get(), next to the existing check on the center's delegate.